When the game is started from a desktop launcher, the launch is never completed: the launcher keeps showing its busy/startup feedback, and the window manager has nothing to tie the game's first window to that launch. That window may then not be activated, or the launch feedback may linger. The game should claim the launch as its first window shows, activating it when appropriate. Whatever happens, the launch should be finished by the time the program exits.

Right now main sets up the Qt application, translations and the quit-on-last-window behaviour without looking at how it was launched. The startup ID and time a launcher hands over are ignored, so no window carries them. I mean to read the launch before the QApplication is constructed. The toolkit probably consumes or acts on the launcher's startup environment itself, so I read it first with TakeLaunch. Once the app exists I give it to the chosen WindowManager through Launched. The X11 manager will write _NET_STARTUP_ID and a user time onto whichever window is marked through MapAsLaunched, just before that window maps. It sends the "remove:" message once the window is exposed. Without a launcher time, it falls back to the server time at startup.

Edge cases drive the rest. The first window may be a startup message box from Tell, the game's first form window, or nothing at all if the program quits early on a parse error or failed check. Also, GameWindows skips activating the first form when the player has turned away, and must end the launch there directly. To cover early exits, I put a small scope guard in main whose destructor calls EndLaunch. EndLaunch therefore has to be idempotent. A test should pin down that exactly one removal is sent in each path: shown window, turned-away player, and early return.